The string table tests are split finer than they need to be. One test checks that lookups fall back to English key by key. A separate test checks that the SELECTED_LANGUAGE variable follows the active language. The second one is small, and it uses the same fixture and the same SetLanguage calls as the first. The test suite is being consolidated so related checks share one test. Merge these two into a single test. Keep every existing assertion.

Today StringTableTest has two tests. LookUpFallsBackToEnglishKeyByKey walks a table of language, key and expected text, calling SetLanguage and LookUp for each entry. SelectedLanguageVariableFollowsTheLanguage checks these things in order: LookUp of SELECTED_LANGUAGE gives "en" by default; after switching to "de", Expand of "${SELECTED_LANGUAGE}: ${LANG_TEXT}" gives "de: de text"; SetLanguage with an empty string falls back, so GetSelectedLanguage reports "en" and the same Expand gives "en: en text". Both tests exercise the same idea, so I fold them into one test. This matches the other test files being consolidated alongside, such as execute's runas case and the XmlParser empty-argument checks.

Ordering matters. The selected-language checks start with the default language being "en". The case loop calls SetLanguage, so it leaves the table in whatever language its last entry sets. So I put the variable assertions at the start of the merged test, before the loop. They run on a fresh fixture, and they already end with the table reset to English, so the loop then starts from the same state it does now. The other order would need an extra reset and would make the test harder to follow. I rename the test to LookUpFallsBackToEnglishKeyByKeyAndSelectedLanguageFollows so a failure still names both behaviours. Every assertion stays word for word, including the per-case streamed message in the loop, so coverage is unchanged.